While a photo or a burst series is being written, including while an error message box is up, the window still answers. A capture press or a burst tick that arrives then can start another shot or change the series being saved. Both should be ignored until the write ends.

Today Shoot and OnBurstTimer act on every press and tick. SavePhoto, SaveBurstImages and SaveSeriesAndGif write through CPhotoResizeTask, can run async, and can show message boxes. All of that pumps messages, so the capture windows' timer or the button can come back into the controller mid-write. A tick could then touch m_burstImages while SaveBurstImages is looping over it, or start a new shot on top of the one being saved.

I'll add a member flag, m_bSavingPhotos, and set it through a small scoped guard in each of the three save functions. SaveSeriesAndGif calls SaveBurstImages, and SaveBurstImages probably goes through SavePhoto, so the calls nest. The guard therefore restores the previous value rather than clearing it, and an inner scope cannot reopen the gate early. Because it is a destructor, it also covers early returns and the message box in the -3 path. The two entry points bail out when the flag is set. OnBurstTimer returns true so the caller does not treat the skipped tick as a failure. A test should pin down that a press or tick during the write is a no-op, that the flag is cleared again after both nested and failing saves, and that a skipped tick reports true.